While a modal dialog is open, every command the server sends goes to the dialog's mask, so the main window behind it cannot be updated. The server should be able to send updates to the main window's mask during a modal dialog, through the updateBaseWindow command, and then switch back to the dialog. A newly opened dialog should start by taking commands again.

Right now active() returns modalMask_ whenever modal_ is set and base_ otherwise. So widgetCommand, which begins from active().root and resolves ids, always lands in the dialog while it exists. I want a per-dialog switch, baseUpdate_, that active() also checks: the modal mask only when a dialog exists and the switch is off. I do not want to save and swap masks, which would be more fragile; a bool plus one condition leaves the two masks as they are. The command handler needs a setter and getter, and probably also needs base_.root so it can reach the base mask's widget. For that I expose baseRoot() and pass the interpreter into WidgetContext, which currently holds only s_ and an id.

Edge cases: the flag must not leak. When a new dialog is opened it starts off, and so does closing, so I reset baseUpdate_ where modal_ is deleted and recreated and where it is closed and set to nullptr. With no dialog open the flag has no effect anyway. A test should open a dialog, turn base updating on, create or change a widget, and check that it lands in the main window. Then turn it off and check that the dialog gets commands again. Last, close the dialog, open a new one, and check that commands go to the new dialog.